Content searches spend too much time on per-file overhead. Reading the first bytes of every listed file, and turning every modification time into a local date-time object, cost more than the search needs. I want these per-file steps to be as cheap as they can be, with no change to the results. Passing a folder where a file is expected should still fail clearly, not look like an empty file.

Today `ReadFileStart` builds a `ReadOnlyFile` just to get a descriptor. It reads once, retrying on EINTR, treats a failed read as zero bytes, and lets the wrapper close the file. The wrapper probably does more than a bare open, and this runs for every file a search lists. So I'll call `::open` directly on the `EncodeNativePath` bytes, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag probably keeps a FIFO or device from stalling the open. If the open fails, I throw `FileAccessError` with `ErrnoText(errno)`. I have to copy errno before `::close`, because close may overwrite it. On Linux, opening a directory read-only succeeds and only the read fails with EISDIR. Without the wrapper that would quietly come back as zero bytes, so I throw for that case. Every other read error still counts as zero.

`StatPath` fills `lastWrite` as a `QDateTime` in local time. Building that per file is wasted work when callers only need a number. I'll store `lastWriteMs`, UTC milliseconds since the epoch, on both the POSIX and the Windows branch. Callers such as `FileModifiedOrZero` must switch to the millisecond field. Any other users of `lastWrite` still need a look. Tests should pin down that a folder throws, that a missing file throws, that a short file returns its byte count, and that `lastWriteMs` matches a known mtime to the millisecond.